When the gate refuses to create a vault because another vault's files are in the data folder, the message cuts the offending file's name short. A memory file's name then becomes useless, because the owner has to find that exact file. The gate's message row and the log should name the file in full. The folder path should still be shortened to its tail.

Today other_vault_files_text bounds both pieces. It shortens the folder with bounded_tail to kShownPathChars characters. It passes each named file through bounded_text at the same bound. A memory file named the way the add form names it, such as memories/mem_1700000000001_123456.enc, is 37 characters, which is over the 32-character limit. It comes out clipped, and the owner cannot tell which file to move. The folder can stay shortened, because its tail locates it. The file has to be named whole. So I drop the bounding of the file name and rewrite the header comment. The comment should say the folder keeps its last kShownPathChars characters with "…" at its start, the file is named whole, and a file name is at most 255 bytes, so the length still has a limit.

The message can now grow much longer. The gate layout test needs to check the longest case: a 255-byte file name with wide letters, in every language. In that case the card should grow to fit, with the inputs and button keeping their height and nothing overlapping. The handler test should create memory files with real-style names. It should also run once without the proof file, so that a memory file is named first, and check that the warn log names the file whole. The remove-me window test should expect the full name too.